Several test files each define their own copy of the same `Rect` struct and the same `RootRect` helper. That helper reads a window's size and its position in root-window coordinates, tolerating windows that vanish mid-query. The copies can drift apart, and fixing a bug means editing every one. The tests should share a single definition so the behaviour stays identical everywhere.

Right now this test file declares a local `Rect` holding x, y, w and h, plus a `RootRect(Display*, Window)`. `RootRect` guards with `kvrtest::WindowsMayVanish` and calls `XGetWindowAttributes`, returning an empty rect on failure. Otherwise it translates the window's origin to the root with `XTranslateCoordinates` and returns the root position with the window's width and height. At least one other test carries the identical struct and function, word for word. I'll move both into a shared support header, RootRects.h, under the `kvrtest` namespace. That is where the other helpers already live, `WindowsMayVanish` among them.

In each test I'll include that header and pull the names in with `using kvrtest::Rect` and `using kvrtest::RootRect`. The existing calls, and local helpers like `Str(const Rect&)`, then compile unchanged. The shared version must keep the same semantics: an empty rect when attributes fail, and root-relative x/y from the origin at 0,0. The support target's build rules probably need the new header or source listed, which I still need to check. Any other test with the same copy should get the same treatment. The existing tests that use these rects act as the regression check.